When a firmware update is killed after the processor's firmware area has been erased and some pieces are written, for example 5 of 8, the next connection reports the unfinished operation twice: once for the tab and once for the device. Each report names only the firmware the processor is currently running. That is misleading, because the firmware area is actually left part-written. The report should name the interrupted update exactly once. It should say how many pieces were written and that the firmware area was left part-written. It should also tell the user to run the firmware update again before the processor is switched off.

Today the operations record kept during a firmware update holds a progress count, the "written" figure. The text built on the next connection for operations that "did not reach their end" apparently produces two entries for one firmware update, one for the tab and one for the device. Both describe the update only by the firmware the processor runs. That firmware is stale once the area has been erased. I probably need to merge the two sources into one entry and, when written is above zero but below the piece count, word it as a part-written area with a warning not to power the processor off. I'd rather keep the existing record format and fix how the report reads it than add a second record. I still need to look at how the tab and device records are keyed, to see which one gets suppressed.

The edge cases are a kill before any piece is written, where nothing is erased yet or possibly the area is erased but empty, and a kill after every piece is written. I still need to check what wording each of those gets. The piece count comes from the file size divided by ZunBaseComm::FirmwarePieceBytes rounded up, so a file of 7 pieces plus 1000 bytes gives 8 pieces.

The test should reproduce the kill faithfully. It makes the simulator hold its reply to the fifth CmdS_CopyRxTxBuf2F_Raw copy, found by offsetting that command number by 4 << 4. It waits until the record says "written": 5 and snapshots the record at that moment. Then it releases the simulator, lets the update finish, and drops the tab. Finally it puts the snapshot back as the leftover record and connects again. The checks are that "A firmware update" appears exactly once, that "written 5 of its 8 pieces" and "left part-written" appear, and that the switch-off warning appears, matched case-insensitively.